On an account that has no desktop folder yet, saving any output (album exe, screensaver, wallpaper, backup, email zip, photo VCD, autorun CD) to the proposed desktop location fails. The missing folders above the destination should be there by the time the output is written, and every output dialog should behave the same way.

Today `MayReplaceDestination` only asks whether an existing file or folder of the same kind may be replaced. If the user says No it returns false. If nothing of that kind exists, it returns true. It never checks whether the parent folder exists. The proposed place is the desktop folder, and a new account need not have one, so the writer fails later. `CAlbumExeDlg::OnOk` doesn't even use the helper. It has its own `fs::is_regular_file` check and message box. I'll turn the helper into `AcceptDestination`, the single gate every dialog's OK goes through. After the replace question is answered (or not needed), it calls a new `MakeDestinationFolder` next to `FirstFreeDestination`. That function creates the missing folders above the destination with `create_directories` and reports whether the folder is there afterwards.

I'm deliberately ignoring that result in the dialog. If the folder can't be made, the output's own writer fails and says so in its own words, which is better than a vague message here. When the parent path is empty, the function should just return true. For folder outputs only the parent is made, because the writer makes the output folder itself. The album exe dialog switches to the shared helper. Its dropped message-box includes should still be checked for other uses. A test should pin down three things: nested missing parents get created, a declined replace creates nothing, and an empty parent passes.